`ugraph import` can only print its data-inputs to standard output or add them to the data file with `--append`. Users who want the result in a file of their own have to redirect the shell, unlike other commands that take `-o OUTFILE`. Import should accept `-o OUTFILE` with the same rules as those commands: it must never write over the data file under any name, and combining it with `--append` should be a clear usage error. Separately, an input that holds no graph at all currently passes in silence. It should be told in one note.

Today `ImportCommand::run` builds the written form of each imported graph into a local `text` string. Without `--append`, it writes that string to `context.out` whenever it reaches `CommandOutput::FLUSH_AT`, stops the run when `output_failed(out)` reports trouble, and writes the rest at the end. With `--append`, it keeps the whole text and passes it to `append`, which makes one replacement of the data file. There is no other destination and no `-o` option. If the input yields no graph, the user gets an empty output, or an untouched data file, with nothing said.

Other commands already print through `CommandOutput`, which takes the platform, the fallback stream and an output path. It also opens with the data file's path so it can refuse to write to the library. The sensible move is to route import's printed text through the same sink rather than adding a second file-writing path here. The printed branch then becomes `flush_if_full` inside the callback and `sink.finish(err, graphs.status())` at the end. That gives import the same flushing, failure reporting and data-file guard as the rest. I register the option with `value_option` and `OUTPUT_HELP`, so its help matches the other commands.

The `--append` branch still needs the whole text in memory for its single replacement. I keep a separate `appended` string and bind a reference `text` to either that string or `sink.text()`. The callback appends the same way in both modes, and only printing mode flushes. In append mode the callback returns true, since nothing is written until the end.

On ordering, `-o` together with `--append` is contradictory: one writes to OUTFILE, the other to the data file. I refuse it as a usage error naming both, next to the existing `-f -` check. I open the sink before opening the input, and only when not appending. A bad or forbidden OUTFILE then fails with `EXIT_USAGE` before any standard input is consumed. It is checked against `file_`, so `-f` plus a matching `-o` is caught under any spelling that `CommandOutput` resolves. The comment should say why: a mistyped `-o` would otherwise replace the library with the imported graphs.

For the empty input, I count graphs taken in the callback. If none were taken and `graphs.status()` is still `EXIT_DONE`, I tell one note: the source name "holds no graph". In append mode I add that nothing was added to the file. Gating on `EXIT_DONE` keeps the note from piling onto a refusal that has already been reported. The note goes out before `sink.finish` or `append` runs. It does not change the returned status: printing still returns what `finish` gives for `graphs.status()`, and append still returns its own failure or `graphs.status()`. An unreadable input still returns through `tell_unreadable` before any of this.

The header comment and the `IMPORT_COMMAND` usage line need `[-o OUTFILE | --append [-f FILE]]` and the mention of the note. For tests, the usage-error table should pin the exact one-line message for `import --from s6 -o x --append`. Beyond that, I want a test that `-o` naming the data file is refused with the file left intact. Another should show that `-o` to a fresh path writes the same lines that standard output would. A third should check that an empty INPUT produces the "holds no graph" note, with the "nothing was added" tail under `--append`.